When several movies are combined into one video, the video can run far past the three-hour limit that single movies already respect, because each movie simply follows the last. A combined video should stop at three hours. The summary's details should say which movie was cut and where, and which were left out, so long sources don't produce endless videos.

Today layOutMovies places each movie right after the one before it. Each movie lasts its frames times the fallback delay, or its timing's length. m_videoSeconds becomes the sum of all of them. The kMaxTimedVideoSeconds cap only applies within one movie's own timing, so two two-hour movies make a four-hour video. I'll put the placement into a small pure function next to PlanMovieTiming. It takes the list of lengths and returns each movie's start, shown seconds, whether it is cut or left out, and a note. That keeps it easy to unit-test without running an encode.

Edge cases matter here. A movie with no length is neither cut nor left out. A movie ending exactly at the cap is not cut, and the next one is left out. ConversionJob then has to clip the concat entries at each movie's end. It must also skip movies with zero seconds in writeFrameList and videoSounds, and add the notes to the details. Tests should pin down the 2h+2h+1m+0 case and the exact-cap boundary.